Two test files each carry their own copy of the loop that writes a document the way the merge does: pages handed over as the next one starts, then the end marked with finish(). The two copies can drift apart. Every test should write through one shared routine, so they all exercise the same sequence.

Right now the writer's write() here builds the starts vector beginning at 1 and pushes size + 1 for each page. From the second page on it appends the accumulated text and calls pagesComplete(starts). Before the last page it acquires m_release, so a test can hold the final page back. At the end it appends the rest plus a trailing space and calls finish(starts). The free writeAsTheMerge in the other test file has the same loop, except that it sleeps after each pagesComplete when given a pause and never acquires m_release. The two differ only in what happens at one point in each iteration, so I'm moving the loop into a shared vorlix::test::writeAsTheMerge that takes a callback with the page index. Callers then supply only the part that differs.

The timing has to match for both callers. Here the callback must run before the last page's text is added and before finish(), so acquire still blocks the completion of the document. The other caller's sleep must happen only when i > 0, as it did after pagesComplete. I still need to check where the shared helper calls the hook within each iteration. The existing tests stay as they are and pin this down: the text is complete, and readers can't see the last page until the release.